The game's settings file stores two paths, the game folder and the CD drive. When a path holds bytes that are not valid UTF-8, such as a folder named in Latin-1, it does not survive. Reading the file turns those bytes into replacement characters, so the folder is no longer found. Pressing OK in the Settings dialog without touching anything writes the damaged text back, which loses the real path for good. Paths must keep their exact bytes through reading, showing in the dialog and saving. The dialog must still show something readable in its boxes.

Today readSettingsFile decodes both lines with QString::fromLocal8Bit, and settingsBytes writes them back with toLocal8Bit. On a UTF-8 locale an invalid byte like 0xE9 or 0xFF becomes U+FFFD when read, and U+FFFD has no way back to the original byte. The path is therefore broken as soon as it is read, and a save makes the loss permanent. The fix for the file itself is to decode and encode the lines as paths, with decodeStoredPath and encodeStoredPath, so the odd bytes are carried in the QString instead of being replaced. A real U+FFFD already on disk as EF BF BD must stay distinct from a raw invalid byte. The reading tests need a row that pins both cases.

The dialog is the harder part. The decoded value holds the stray bytes as surrogates, and putting that straight into a QLineEdit would show, and let the user edit, lone surrogates. So the boxes show displayFileName of the value, which uses U+FFFD. That display text is lossy, though, and reading it back on OK would bring the original loss right back. I keep the starting values in a start_ member and run each box through typedOrKept on OK. If the box still reads exactly displayFileName(value), the stored value is used unchanged. Otherwise the user's text is used. This is simpler than tracking edit signals, and it lets a user who edits and then restores the text still keep the original.

Some cases need thought. If the user types a new path, it is whatever they typed, which is valid Unicode by nature. The game-folder text still goes through line1ForDirectoryText after typedOrKept, so trimming and the app-path keyword probably behave as before. The dialog header now needs config/settingsfile.h for SettingsDialogStart.

In the dialog test, the check on the written file can no longer decode with fromLocal8Bit, since that would mask the bytes. It should compare the raw file bytes with encodeFileName(after). A new row starts from "/g/caf\xE9 " and "/m\xFF", presses OK untouched, and expects the first line trimmed with both bytes intact. For the settings dialog the test also checks that neither box shows any surrogate character, which needs std::none_of from <algorithm>.